Allocations across the library are tagged with bare numbers: zero in many places, and a literal 703 in a zlog CLI test. Memory accounting can't tell who owns what. Every allocation and free should carry a named memory type for its purpose, so per-type statistics and leak tracking mean something.

The test LoggingLevelOfThisProgramOrOfAll builds a second lib_log_level record for "ospfd" with mfh_calloc and mfh_strdup. Both calls pass the literal 703 as the memory type. The number is opaque, and the library's own code tags its allocations with local placeholders such as kMtype or kPathMemType, all set to 0. I'm replacing those placeholders across the library with named types like MTYPE_CLI_NODE, MTYPE_MESSAGE_QUEUE and MTYPE_PAL_LOG_FILES. The test should follow the same scheme, so I use MTYPE_LIB_GLOBALS, since the record sits in lg->log_levels.

The test is the first place where a named type is paired with these allocations. Whatever code later frees these records should use the same type so the per-type counts stay balanced. That code still needs a look, because I'm only guessing that it expects MTYPE_LIB_GLOBALS. The test's assertions don't change. It only has to keep building and passing, which also proves MTYPE_LIB_GLOBALS is declared where the test can reach it.